The account exported as OpenDocument Text looks right, but its headings are not real headings to a word processor. The account's title, each step's title and the headings inside the steps open as ordinary large, bold paragraphs. So a table of contents or the navigator cannot be built from them, and a page break can leave a heading alone at the foot of a page, away from its table. The export should mark these as true headings at the right outline levels, keep each one on the same page as what follows, and still open cleanly in LibreOffice for long accounts.

The ODT export starts from a QTextDocument that Qt's writer turns into content.xml. The blocks carry heading levels in their block formats, but the writer probably drops them: every block comes out as a text:p with an automatic paragraph style. The current test looks for the tables, pictures, totals and the fictitious consumer in the content, and the LibreOffice test only checks that the heading text and the total survive conversion to plain text. Neither notices that there is no outline.

I could write the whole ODT myself instead of using Qt's writer. That would mean redoing the tables, pictures and styles that Qt already produces correctly, which is too much to take on for a missing attribute. The better route is to post-process content.xml inside the archive. Qt names each automatic paragraph style after the block format index, "p" plus the number. So I can collect the names of styles whose block format has a heading level. Then I stream the XML through a reader and writer, turn the matching text:p elements into text:h with text:outline-level, and add fo:keep-with-next="always" to those styles' paragraph properties. A heading style that has no paragraph-properties element still needs one written before the style closes. Since the heading level is part of the block format, a style name should not be shared between a heading and body text. The mapping from index to style name is still an assumption about Qt that the tests have to guard.

The tests have to pin down the exact structure, not just "some headings exist". The expected number of text:h elements is one for the account's title, plus one per step from report::BuildSteps, plus every Block of kind Heading inside the steps. Exactly one element should carry outline level 1, and the number at level 2 should equal steps.size(). The keep-with-next attribute must appear somewhere. Because I am rewriting XML by hand, the result must also parse from start to end without an error in QXmlStreamReader. A stray end tag left unmatched after the p-to-h swap would otherwise only show up when a user opened the file. That is why QXmlStreamReader is included in the test.

There is one edge case in the swap: an element opened as text:h must also close as text:h. The rewriter has to track this, and the well-formedness check is what catches a mistake there.

The word-processor test deserves more weight now that the file is edited after Qt writes it. I want it to run on a small hand-written textbook problem with three suppliers and four consumers, and on ManyPassProblem(10). The second one gives a long account with many steps and headings, which is the size where a broken archive or wrong XML is most likely to show. Each case gets its own SCOPED_TRACE and its own file names, so the two runs do not overwrite each other's output. The expected total should come from the solve record, through problem::IntToStr(record.total). Without a table of known totals it cannot drift from what the solver computes.

The test still skips when soffice is missing and uses a private profile directory. It still checks kSolutionSteps and the first-plan and optimal-plan headings in the converted text. After the rewrite, those headings must still read as text in LibreOffice.